Today, when the watch serves its live page, the program prints a single address. Often that is the wildcard bind address, and another computer on the lab network cannot open it. The startup line should list every address another machine can actually use. The page should also answer to the lab computer's DNS names, which the user gives with a repeatable --serve-name option that must be combined with --serve. If the server threads could not be set to run below the watch, the user should be told once, before the watch takes over the screen.

At present, StartServing builds the ServeSetup from the address, the port text, the parameter rows, the watch period in milliseconds and the three log sinks, then starts the server. On success it prints TEXT_SERVE_ADDRESS followed by one URL from ServeUrl, which fits in SERVE_URL_SIZE. That URL is only the bind address. With 0.0.0.0 it tells a colleague nothing about where to point a browser. The server itself is being moved onto the program's own connections with a names-aware page server, so the setup has to carry the user's names. The parser already stores them in line.serveNames, up to SERVE_NAMES_MAX, and rejects them unless --serve is given. I copy the pointers into a static array so they stay valid for as long as the server runs, then pass that array and serveNameCount into ServeSetup. For the banner I switch to ServeUrls into a static buffer of SERVE_URLS_SIZE and write it with Output and an explicit CRLF. I avoid OutputFormat because the text may be long.

Lowering the thread priority can fail, and that would otherwise go unnoticed. After the sink is added I check ServeThreadsLowered and, if it is false, print a warning with the usage prefix. I print it here because the watch will own the screen afterwards. The page is still served in that case, so this stays a warning and serving does not fail. Tests should cover name validation, the name limit, the requirement that --serve be present, and the order of the names. They should also check that ServeUrls, given a wildcard address, lists the interface addresses.